Two things go wrong on the server when an object changes hands or moves steadily. First, when control of an object returns to this server, neighbours that dropped their replicas in the meantime are not given the object again. A returning player's client is also not told again about the regions near it. Second, an owned player moving at constant speed is broadcast almost every frame, because the owner's own prediction never learns the motion. The fix should restore replicas and client region notices when control returns, and limit broadcasts to when receivers' predictions would really drift.

The replica manager keeps two lists per owned object. `regionsToUpdate` holds the neighbours it believes already hold a replica. For players, `regionsIsConnectedTo` holds the regions the client has been told to connect to. Both lists only grow or shrink in step with what this server sends. While another server owns the object, things can change without this server knowing. Region 1 can carry a shot away from regions 2 and 3, and they drop their replicas. A dead player that stays owned but idle can have its neighbours' replicas time out. When control comes back, the lists probably still name regions that no longer hold anything. The next update then sends nothing to them, and those neighbours never see the object again.

The fix I want is to start both lists afresh when a TransferControl for the object is dispatched and the object stops being a replica. The next update then sees every neighbour in range as new, sends each one an Info, and for a player sends the client a fresh ConnectTo for every nearby region. The other option is to reconcile: ask neighbours what they still hold, or trust stale entries and patch them one by one. That needs extra messages, and it still races with drops that are already on their way. Resending an Info to a neighbour that still holds the replica costs one message and is harmless, so clearing is the simpler and more robust choice. The reset belongs on the control-arrival path, which is probably in the server message dispatcher's handling of TransferControl. It should cover both sources: a neighbouring region and the coordinator handing back a player together with its player info.

The broadcast problem is different. The owner decides whether to broadcast by comparing the real pose with what receivers would predict. Receivers feed each broadcast pose into their predictors. If the owner does not feed its own predictor the same samples, its `clientEstimatedPosition` stays where it started. A steadily moving player then looks off by more than one unit almost at once and is broadcast every frame. The owner should push each pose it broadcasts into its own prediction manager. Its estimate then tracks what receivers compute, and only the once-a-second heartbeat remains while motion is steady.

Edge cases to keep in mind: the first few samples blend in, so some back-to-back broadcasts in the first second are expected. A player with id zero must still never broadcast. The `timeSinceUpdate` reset on an immediate broadcast must keep working.

For tests, I need a way for control to arrive through the real dispatcher rather than by poking flags. A test helper can install a `ServerMessageDispatcher` if none is set, build a TransferControl with position and zero velocity (plus player info for the player case), and dispatch it from a given endpoint. It should assert success and that the object is no longer a replica. The prediction test needs a clock the test advances frame by frame, so the timer is pointed at a stepped source.

The shot test sends a shot near the corner to region 1, lets it fly on so that regions 2 and 3 drop their copies, and then brings control back. Each of regions 1 to 3 should receive exactly one Info, and `regionsToUpdate` should equal regions 1, 2 and 3 in order. The player test checks that both lists are empty right after arrival, then that one update yields an Info per region and three ConnectTo messages to the client. The broadcast test runs 120 frames of 33 ms at a velocity of 20. It expects at most 12 broadcasts, no two within 30 frames once past frame 30, and an estimate within 1.0 of the true position.